Some test code still trips the static-analysis and lint checks. In this test, sizes like 64 * 1024 and 100 * 1024 are computed in plain int before they become a byte limit or a string length. The tests should pass the checks cleanly without changing what they test.

The test `AFailedWriteIsReportedAndTheTargetKept` sets a file size limit of 64 * 1024 through `testing::FileSizeLimit`. When the case has no source, it writes one line built as a `std::string` of 100 * 1024 'y' characters. Both products are computed as int and then widened to whatever the constructor and the string length take, probably an unsigned size type. The values are small, so nothing overflows. But linters flag a multiplication done in a narrower type and then widened, and that is the warning I want gone.

The fix is to make the first operand unsigned long with a UL suffix, so each product is computed in the wider type. The values, the limit and the line length stay exactly as they are. A static_cast would also work but is noisier. The suffix keeps the expressions readable. This is part of a wider lint cleanup: elsewhere a loop gets a reserve call and braces. No new test is needed, because the existing test is unchanged in behaviour and still has to report the failed write and keep the old target.